Built thesaurus databases hold only headwords today, so looking up an inflected form such as a plural or a conjugated verb finds nothing. This holds even when the language's Hunspell dictionary is installed beside the thesaurus. Databases should include every form that dictionary generates from each headword. A dictionary that cannot be expanded, such as Hungarian's, whose rules yield more forms than the importer keeps, must not cost the user the whole thesaurus. In that case the headwords alone should still be imported.

Right now `FormsOf` returns an empty `FormSources` for every installed thesaurus, and its comment says this lasts until the importer can read a dictionary without a word list. `BuildDatabase` calls `ImportThesaurus` with those empty sources, so only headwords go in. The dictionary already counts in `SourceStamp`, so databases are rebuilt when it changes. The header now describes the word list as optional beside the dictionary, so I can hand over `{thesaurus.dictionary, {}}` and let the importer expand the affixes.

The risk is that some dictionaries cannot be expanded. Hungarian's rules produce more forms than the importer keeps, and that should not fail the whole build. I'll put the import in a helper that catches `ThesaurusError`. If the error's `sourceName()` is the .dic or the .aff beside it, the helper retries with no form sources. The .aff path is derived by chopping the four-character ".dic" and appending ".aff". Any other error, for example a malformed .dat or a database write failure, is rethrown unchanged, as is any error when no dictionary is set at all. I don't want a blanket catch, because it would turn real thesaurus errors into silent headword-only builds.

The stamp is still written after a fallback. So a headword-only database counts as finished until the dictionary or thesaurus changes, which seems right since retrying would fail the same way. I still need to check that the affix expander names the .aff and .dic paths exactly this way in its errors. Tests should cover three cases: a small .dic/.aff pair yields inflected keys, an unusable .aff still gives a headword-only database with a stamp, and a broken .dat still throws.